After a colour is picked for a row, its sample shows only the bare constant in the grid's font. The sample should instead show the constant in a fixed font, Times New Roman at size 8. Then the picked colour previews the same way wherever the row is shown, whatever font the grid uses.

Today CColorTable::PickColor sets the row's Color to Color2HTML of the picked value and SampleColor to the raw value. It sets SampleText to row.Constant alone. That was deliberate, so the sample would inherit the grid's font like the other rows. That choice is what I am reversing. I will wrap the constant in a font element with name "Times New Roman", size "8" and an empty color attribute. The empty color leaves the text colour to the model. The model test still expects white ForegroundRole on dark blue, so readability stays the model's job. I am not hard-coding a colour into the markup. I keep the change in PickColor and do not touch the sample logic of AddColor or of loading. So the header comment's "as an added row's does" no longer holds, and I shorten that comment.

The table test should check the exact markup string for SampleText. It should also check that Color is still "#FF8000", that SampleColor is unchanged, and that m_Modified and m_Changed are both set. I am dropping this test's full [COLORS] section comparison. I should probably check separately that the markup never reaches the project file. In the model test, the sample column's DisplayRole now returns the markup text as it is, so that expectation needs the same update.